Splitting a path at its last '/' and making a random suffix for a set-aside name are general file-level jobs, but they live in the installation-files module. The download folder code reaches into that module for them and also splits names on its own. One shared definition is wanted, in the common file layer, so every caller splits paths the same way.

Today this file takes `LettersOfChance` and `FolderAndName` from the installation-files module. `SetAside` uses the first to build `name + ".set-aside-"` plus six random characters. `CDownloadFolder::Open` uses the second to split `layout.download`. `NameOf` has its own `substr(rfind('/') + 1)`. I am moving both helpers into the win32 file layer, which already owns `OpenFolderBelow` and the other descriptor work. The installation-files, log-file and ini callers all switch to that single copy. I am choosing that over keeping thin forwarders in the installation module. In this file, `NameOf` becomes the name half of the shared split, which gives the same result: with no slash, rfind gives npos and +1 wraps to 0, which matches returning the whole path.

One edge case that behaves differently is a path with no '/'. `FolderAndName` returned an empty folder, but the shared split returns ".". A leading slash now gives "/". `Open` passes that folder straight to `OpenFolderBelow`, so I still need to check that it treats "." below the installation the same way it treated "". I also need to see whether this file still needs the installation-files header. Tests should pin down the split for "a", "a/b", "/a" and "a/", and should check that the random letters have the requested length and use only lower-case letters and digits.